The memo-style line splitting and joining sit among the text rules (case folding, blank counting), but they belong with the file and line decoding code. Move them there, keeping their behaviour and names exactly, so callers and tests find them alongside that code.

Today splitTextLines walks the text and ends a line at CR LF, a lone CR or a lone LF. A break at the very end opens no further line, and an empty text gives no lines. joinTextLines simply joins with LF. Neither function has anything to do with the ASCII case or blank rules around them. They are about line structure, which is probably what the file decoding code, with DecodeTextLines, already deals with. So I am moving both out of the text rules and their header, not leaving wrappers behind, and keeping the signatures the same so callers only need their includes checked.

The test textLinesSplitLikeAMemo moves from TestTables to TestFiles unchanged. TestTables also drops its TextRules.h include, which probably served only that test. The test should keep pinning down the edges. An empty string gives an empty list, a trailing CR LF adds no line, mixed CR LF, CR and LF split the same way, a lone "\n" gives one empty line, and consecutive breaks keep the empty line between them.